When the database server becomes unavailable in the middle of a scanning batch, today's station files the affected pages as lost. A page whose earlier-batch prescription can't be looked up is left unmatched instead. The page's place is already known, so this is wasteful. The page should wait in staging and be filed automatically once the server is back. The batch should not be reported as closed while pages still wait.

Right now FileFor calls store.Store and branches only on r.stored and r.keptAs. A server outage therefore lands in the same path as any other failure: the page is either kept apart or reported lost. FileEarlier has a similar problem. If RowImages::ImageOf throws for any reason, it returns Earlier::NotNamed, and a page whose label named an earlier prescription ends up unmatched just because the server was away. CloseStaging marks the journal closed as soon as PendingPages() is zero, which would be wrong if pages are deliberately left behind.

ImageStore now reports r.waiting, and I handle it in FileFor. I hand the page to WaitForServer with its target, name and check, clear the shown page with PageShown, and return false. It isn't filed yet, so the usual Kept/Lost accounting doesn't apply.

In FileEarlier I only treat kErrorServerUnavailable as waiting, and only when target is set. Every other error still returns NotNamed. Whether the row still lacks an image can't be decided now, so I pass d.label along, and the question is asked again when the server returns. That is why I return Filed rather than NotNamed. CloseStaging must also check Waiting(batchId_).

Tests should cover these cases:
- an outage during Store keeps the staged file and reports it as waiting;
- an outage during the earlier-batch lookup is not treated as unmatched;
- the batch journal stays open until the waiting pages are filed.